Quillbay's console front end behaves badly in two situations. First, a missing --out-dir is treated as an error like any unwritable folder, when users expect it to be made, parents included. If it truly cannot be made, the tool should say so once, naming the folder, rather than once per input. A missing folder in -o should still fail cleanly without creating anything. Second, only Ctrl+C is known to leave no half-written temporary PDF and no damaged target. A kill or a closed terminal must be just as clean, and the process should still end by that signal.

The fault tests today treat a missing target folder and a read-only one alike. MissingOrReadOnlyTargetFolder feeds both "missing" and "ro" through the same expect_fails lambda, and the lambda runs each target option. That no longer matches the behaviour I want, because --out-dir should now make its folder with its parents. The companion CLI test OutDirMadeWithItsParents pins that down. So a missing --out-dir is not a failure any more. A missing folder in -o still is: only the output directory gets created, and a plain output path into a folder that isn't there stays an error.

I split the case. The lambda keeps only the folder that exists but cannot be written, and its comment says so. For the missing folder I run -o missing/a.pdf directly. I expect exit code 1, the existing "Error: Open PDF file failed." line, and no "missing" folder left behind. Then I add the case that is new in spirit: --out-dir ro/new/deeper, under the read-only mount, with two inputs. I use two inputs on purpose. A naive implementation would try and fail once per file. I want one line on stderr that begins "quillbay: cannot create the folder ro/new/deeper: " followed by whatever reason the system gives. Counting newlines pins "once" without tying the test to a particular errno text. Afterwards ro must still list only a.pdf, so nothing half-made is left, not even the intermediate "new".

The interrupt test only ever sends SIGINT. The cleanup of the ".qbtmp-" file is probably tied to that signal alone. SIGTERM from a kill, and SIGHUP when the terminal goes away, would then either leave the temporary file behind or take some other path. The CLI's signal handling needs a look so it covers all three. Rather than write three near-copies of the test, I wrap the fork, poll, signal and wait sequence in a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE on the signal number.

Each pass rewrites the target to "precious album" first. That way every signal is checked against an intact original, not against the previous pass's result. The log is opened with O_TRUNC in the child, so each failure message shows only its own run. The 120-second deadline and the SIGKILL fallback stay per pass, so one stuck run cannot hang the whole test.

The exit assertion is the part that shapes the implementation. I expect WIFSIGNALED with WTERMSIG equal to the sent signal, not some chosen exit code. So after deleting the temporary file, the handler has to restore the default disposition and re-raise. Then a shell or parent sees the true cause, which is the usual convention and what the existing SIGINT check already demands. Leaving a plain exit path would be simpler but would hide the cause from the caller. The post-conditions stay the same for every signal: the out folder lists only album.pdf, and its content is untouched.

Other pieces move with this. The CLI needs the out-dir creation and its single message, plus the broader signal cleanup. The console tests widen too: files from several folders, and same-name clashes in --out-dir reported as usage errors. The README help is checked against --help. On Windows, console control events probably need the same temporary-file cleanup, which the Windows console test now starts to exercise.